Without a compositing manager, the updater window's content should sit on its own background colour, so the QML root no longer has to fill a background of its own on every spinner frame. With a compositor, the shadow band around the content must stay see-through. The window's colour should follow the compositor as it comes and goes, and the tests should check that it does.

Today followCompositor reacts to a compositor starting or stopping. It recomputes shadowMargin, moves the window by the change in margin, and resets the input region to the content rect. It never touches the window's own colour. I want the QML root to drop its fill, so the root's colour has alpha 0. Then the window colour has to carry the content background when there is no band, and be fully transparent when a band is present. Otherwise the band either turns black or shows some fill. I set the colour in the same callback that applies the margin. Transparent is used when the margin is above zero, and the window's "contentBackground" property otherwise, so the colour and the margin can't disagree.

The tests should pin down both states. With no compositor the window colour is exactly (0xE0, 0xE3, 0xE7) and the margin is 0. After a compositor starts and the window grows to 848×648, the colour's alpha is 0. The loading-screen view test needs an adjustment too. Its root no longer paints, so it checks that the root's alpha is 0 and then sets the window colour to kBackground itself before sampling pixels.